The cut filters in the plate chain can only be prepared, and preparing one also snaps its cutoff back to the maximum. The host or chain needs a way to silence their state, for example on transport stop or a reset. That way has to leave the current cutoff and its glide alone, and it should follow JUCE's usual prepare-with-spec convention.

Today this cut filter's prepare takes a sample rate and a channel count. It sizes one biquad state per channel, with at least one, and designs coefficients at maximumCutoff. It also resets the frequency smoother over a 0.002 × sample-rate ramp and pins it to maximumCutoff. The only way to clear stale filter memory is to call prepare again, and that throws away whatever cutoff the user had set and restarts the glide. The chain should prepare every stage from one ProcessSpec and have a separate reset that only silences signal state. So I am moving prepare to take a juce::dsp::ProcessSpec, reading sampleRate and numChannels from it and keeping the jmax(1, …) guard.

The new reset() default-assigns each BiquadState and does nothing else, so the coefficients, frequency, and lastFrequency stay as they are. The air EQ, warmth, ducker, and plate engine get the same pair of methods, and each caller that used the old signatures still needs a look. A test should set a cutoff, run some audio, call reset, and then check two things: silence in gives exact silence out, and the smoothed cutoff target is unchanged.